After a page commits a new document, it is treated as not yet drawn until a picture of that document arrives. Today a screenshot that was requested while the previous document was still showing, and that finishes after the commit, can still mark the new document as drawn. Whatever waits on that state then goes ahead before the new page has actually been laid out and painted. Only a picture requested after the current document committed should count as having drawn it.

In `capture()`, the code carries a `generation` value through `Page.getLayoutMetrics` into `shoot()`. When `Page.captureScreenshot` returns, it sets `drawn_` only if `captureGeneration_` still equals that value. The commit handler in `onEvent` resets `drawn_` to false and records `committedGeneration_ = loadGeneration_`, but nothing there shows `captureGeneration_` moving on a commit. The counter probably tracks capture requests, not documents. So a screenshot in flight across a commit can still match and set `drawn_` for a document it never saw. The comment's rule, that a picture asked of the committed document has drawn it, needs a value that changes exactly when a document commits.

I'll add a plain `documents_` counter, incremented in the commit branch next to `drawn_ = false`. `capture()` snapshots it before the layout-metrics request, and the screenshot callback compares it against the current count. I won't reuse `captureGeneration_`, because it already serves capture bookkeeping elsewhere, and changing what it means risks that. `committedGeneration_` follows load generations, not commits as such, so it doesn't fit either. Taking the snapshot before the metrics round-trip is deliberate: a commit landing between the metrics request and its reply also makes the picture stale. The parameter of `shoot` is renamed to `document` in the header to match.

A test should commit a document while a screenshot is outstanding and check that `drawn_` stays false when it returns. A screenshot requested after the commit should then set it. An early return on a failed or missing result must still call `done()` without touching `drawn_`.